The Python test hooks cannot build the richer errors the engine now reports. A data-less error such as ConsolidatorError or SchedulerError can only be made bare, without the detail text that now explains what happened. A Corruption open error cannot name the database file it concerns. Tests also cannot pin the default embedder to a different hub. I want each hook to accept these as optional extra arguments, so binding tests can check how detail, path and hub reach Python. Existing calls that omit them must behave exactly as they do today.

Today `engine_error_from` handles every variant without data by parsing an empty payload tuple, so it only ever returns a bare `EngineError(code)`. `open_error_from` parses the Corruption payload as a single stage name and returns `Corruption::of_stage(stage, 11)`. `pin_default_embedder_hook` insists on exactly six strings: model id, revision, three hashes and pooling. Elsewhere the engine now attaches detail to several of these errors. `EngineError::with_detail` exists, consolidation failures carry the session's text, and drain time-outs carry the time waited and the rows still pending. Corruption also gains a `path` that `describe_open_error` appends together with a per-stage finding. The hooks cannot produce any of that, so the Python side of these messages goes untested.

I will make each extra argument optional with a trailing `|s`, so `a`, `b` or `endpoint` stays null when the caller omits it. A variant given no detail still becomes `EngineError(code)`. With a detail it goes through `EngineError::with_detail`. For Corruption I will loop over the stages, skip any whose name does not match, and build the value from `of_stage(stage, 11)`. I set `path` only when a second string is given. I assign the field directly rather than going through `naming_database_file`. The hook is stating outright what the error holds, and the field starts empty either way, so the outcome is the same. An unknown stage still raises "unknown open stage".

For the embedder pin, the endpoint is a seventh optional string copied into `model.endpoint` only when present. Without it the model keeps whatever endpoint the struct already carries. The comment promises that the no-argument form restores the pinned model and hub. I still need to confirm that the restore path, which clears the override, actually brings the endpoint back too. The message for a stray single argument still says "pass six texts". That remains true enough, since the seventh is optional.

Edge cases: an empty detail string is not null, so it takes the `with_detail` route with empty text. That is probably harmless, but a test should show what Python sees. A non-string detail makes `PyArg_ParseTuple` fail, and the code returns `std::nullopt`, as for other malformed payloads. An empty path string is also non-null and would be assigned. Since `describe_open_error` checks `path.empty()`, the message stays as before.

Tests should pin down several things. A ConsolidatorError or SchedulerError built with a detail reaches Python with that text, and one built without it looks exactly as before. A Corruption with a path describes itself with the path and the stage's finding, for example the damaged write-ahead log for WalReplay. Corruption without a path keeps the old wording. Pinning with an endpoint makes the loader use it, and restoring with no arguments returns to the pinned hub.